Several test files have assertion lines that run past the project's line-length limit. One example is the updates test that compares a long JSON dump and a long install error message. These lines stand out in review and break automatic formatting checks. They should be wrapped to fit the limit, and no test's meaning or expected text should change.

In the updates tests, two EXPECT_EQ calls have overlong lines. One compares info->dump() against a raw-string JSON literal holding current_version, latest_version, update_available and release_notes. The other compares install_update's error message with "Could not install the update: the package does not hold the program file corvane-drive". The same kind of overlong line appears in the sync, sign-out, WebDAV and mount tests, so the cleanup spans several files. I will wrap them in the style the formatter produces: arguments break after the opening parenthesis or align under the first argument.

The JSON literal is too long to fit even on its own line. I will split it into two adjacent raw string literals, breaking after the comma that follows "update_available":true. Adjacent literals concatenate, so the expected text stays byte-for-byte the same, including the escaped \n and \" inside release_notes. The split point must not fall inside an escape sequence, and the outer raw delimiters stay as they are. No new test is needed, because the existing assertions should pass unchanged and that shows the expected values were not altered.